Today, a shell command run without the user's approval runs confined: it may write only to the workspace and the temp folder. When such a command fails because of that, the model is told to explain why and ask the user for approval. But run_shell gives it no way to make that request, so it is left with a dead end. The model needs a way to ask to run a specific command outside the confinement. The user must always be asked about such a request, and must clearly see that the command will run with their full rights. The confined-failure note should tell the model how to make that request.

Right now check_shell_call reads `command`, rates its risk and decides whether to ask. It asks under "approval-all", for any risk other than "low", or when the command cannot be confined. Everything else runs confined. Once the user approves, run_shell already runs the command with the user's rights. So the missing piece is a way for the model to trigger that approval path on purpose. The kShellConfinedNote text says "request approval" without telling the model how.

I'll add an optional boolean `unconfined` to the tool input and carry it on ShellCall. When it is true, `ask` is forced, just as it is when the command can't be confined. The approval's impact text has to say that the command runs outside the confinement with the user's full rights and may modify any file. Otherwise the user approves something different from what they see. The title still follows the risk. I'd rather take a strict boolean than accept "true" or 1. Anything else, including null, returns a dedicated error, kShellUnconfinedTypeText. I'll read the key only after the missing-command and disabled checks, so those errors keep their current precedence. By then the input is known to be an object. I'll rewrite the note so it names the parameter and says to call run_shell again.

Other things that change with this: the run_shell schema in tool_definitions needs the new property, and the serialisation test needs updating. The parameterised tests should pin down several things. With `unconfined` true, every permission asks, with the right title and the unconfined impact text. False behaves like the default. Non-boolean values get the type error before any approval. The command and permission errors still come first.